When a pupil opens their own proper-name list from the writing sheet (tool 4), the sheet disables itself and never gets control back. This happens however the editor is left, and also when the editor cannot open at all, so the pupil is stuck. The sheet should come back enabled, with its menus, after the editor ends. The text should then be checked against the newly added names so that they lose their error marks. Someone who is not identified has no list of their own, so the tool should do nothing for them.

Today `actionoutil` case 4 calls `setEnabled(false)` and then asks `mdi_.ecrans().nompropre` to open the editor on `e.fichierpropres`, and nothing ever undoes that disabling. The other-editors header says the editors each leave the way they came, and the proper names opened from the sheet go back to it. So the sheet needs a single return point that always runs. That return point is a new `retourpropres`. It sets `etat().ecrancourant` back to 4 and restores the `EcranMenus::feuille4` menus. It re-enables the sheet and re-verifies the whole text, from line 1 to `texte_.derniereligne` after `chercherderniereligne`, because names may have been added anywhere. Then it redisplays and puts the cursor back in the current box.

I hook the return to the editor widget's `destroyed` signal, which I look up through `mdi_.ecran("nompropre")`. I don't handle each exit path separately, because saving, quitting and closing the window all end in destruction. If no such screen exists (not installed, or failed to open), I call `retourpropres` at once. An empty `fichierpropres` means nobody is identified, and then I return before disabling anything, so the master lists are never opened from the sheet. A test should check three cases: the sheet is enabled again after the editor closes, it is enabled again immediately when the editor is missing, and it is left untouched when the file name is empty.